Scripts run on an animated input, for example an animated GIF, work only on the first frame today. Users want a way to run a batch script on every frame of an animation, with each frame processed the same way and the results written back as one animated output. Separately, when a load succeeds but the decoder warned about truncated or corrupt data, nothing tells the user. The input still counts as done, but the user should see a warning that names the member and the script line.

Today `Interpreter::Call` always sends a member through `pxInvoke` and returns its result. Only a status other than `PX_S_OK` produces a failure report. For the per-frame mode, the batch runner has to intercept `LoadFromFile InputFile` and `SaveToFile OutputFile` so the script reads and writes one frame of an animation object rather than the file. The script itself should not change. So I am adding an optional `call` hook to `Interpreter::Hooks`, which is asked before the member is invoked. If it answers, its bool becomes the result and `pxInvoke` is skipped. `hr` starts at `PX_S_OK`, so the existing failure path still applies only to real invocations. I prefer this to special-casing member names inside the interpreter, because the interpreter stays generic and the frame logic stays with the batch runner.

For warnings, after the call I check that the result is a true `PX_VT_BOOL`, that the member name starts with "Load", and that `pxLastWarning` returns a non-empty message. The message is then sent through the `report` hook, or written to stderr if there is no hook. A hooked frame load also passes through this check, which is probably harmless, but it needs a look. Tests should cover these cases:
- A hooked call bypasses invoke.
- A false or failed load prints no warning.
- A successful load of a truncated file prints the warning with the line number and the `m_where` prefix, and does not set `m_failed`.